When no older release's job is installed, the upgrader currently leaves any settings file it finds untouched. Such a file is left over from an earlier setup, and keeping it means a stale configuration silently shapes the next installation. Without an old job, the upgrader should delete that leftover settings file but keep its folder. Settings that sit beside an existing old job are the user's current ones and must stay.

Right now `upgrade` returns early if the legacy job is absent or the settings are already present, so it never removes anything. The comment on that early return assumes every installation, updates included, runs the upgrader. That assumption is what breaks. The package probably runs the upgrader only where an older job exists. So when settings turn up with no job beside them, they are leftovers rather than the user's live configuration. I want to split the two checks. With no legacy job, I unlink the settings file if it is present and return. With a job and existing settings, I return as before. Only with a job and no settings does migration go ahead. I delete only the file, not the folder, which stays in place.

The test `WithoutOldJobNothingHappens` currently asserts the opposite of this. I will rename it and rewrite it. With nothing installed, it should still create no settings folder. With a leftover settings file and no job, the file should be gone and the folder should remain. The plist reading calls here, and in the test's `readSettings`, now take a size limit argument as well. So the fixture passes `plist::kSettingsSizeLimit` to `readBinary`.